To see what a file on the disk holds, the user today has to open it in a separate viewer, one file at a time. That makes it slow to browse a disk image and compare files. A preview is wanted beside the file list that shows the one selected file in a suitable first view mode, for example disassembly for a command file or text for a text file. It should follow the selection as the user moves through the list with the keyboard. It should be toggled from the View menu, and whether it is open should be remembered between sessions.

The main window class today holds the list view, the menus, the filter box, the status figures and the window-state persistence. Nothing in it shows file contents. It already listens to the list's selection model to update commands. So the natural hook is a second connection on selectionChanged that refreshes a preview. The preview should live in a QDockWidget docked on the right, not in a splitter. A dock gives me a toggleViewAction for free, so the View menu can carry it. That is why I keep a ViewMenu pointer, since CreatePreviewDock runs after CreateMenus. The dock's visibility also maps directly onto a new ShowPreview field in the saved window state.

The header needs a forward declaration of QDockWidget and of CPreviewPane, and three member pointers. It also needs public accessors PreviewDock() and Preview() so tests and the screenshot tool can drive them. I add a private UpdatePreview with an "again" flag. A selection change only needs to refresh the pane when the file differs. When the disk may have changed under an already shown file, the pane must re-read even if the index is the same.

Edge cases: several files selected, or none, leave the pane empty. While the dock is hidden the pane should read nothing. Showing it again should pick up the current selection. Closing the disk must clear it. Ctrl+F should search inside the previewed file when focus is in the pane, and go to the filter box otherwise. Tests should pin down the persisted visibility across a restart, the first mode per file type, following the Down key, switching modes from the pane's chooser, and the hidden and multi-selection cases.